When the gift service answers the same freshman-card claim more than once, or first refuses a claim and then confirms it, the card is mailed and logged a second time. Each claim the module sends should be settled by one answer only, and any later answer to it should be dropped with a trace. A claim answer the module never asked for should also be dropped rather than processed. A fresh query from the player still starts a new claim that is honoured as usual. Without this, a repeating or misbehaving service hands out duplicate cards.

Today OnGetGift trusts every answer it receives. If the activity is closed it traces and returns. Otherwise it reads the name, result, card and count from the arguments, finds the player with FindAnsweredPlayer, and for a positive result mails the items and writes the player log. Nothing links that answer back to a claim that OnQueryGift actually sent through kernel->GetGift. So a service that repeats a success gets the letter sent twice. A service that says "0" and later "1" for the same claim gets it sent once even though it refused first.

My plan is to have the module remember what it asked for. When kernel->GetGift returns true in OnQueryGift, I record the player's name, the card and the capped count. When an answer arrives, I look it up by the same three values. If it matches a recorded claim, I remove that claim and carry on. If nothing matches, I trace a new "No Claim Pending" message with the name and return. I use a multiset rather than a set because the same player could have two identical claims outstanding, and each should be settled once. I considered a per-player flag, but a single flag cannot tell an answer for a new claim apart from a repeat of an old one. Keying on card and count keeps that distinction.

The lookup has to come before the activity-state check. If the activity closes between the claim and its answer, the answer must still consume the claim. Otherwise a later answer, after reopening, would find the claim still pending and be honoured. A refused answer also consumes the claim, which is what stops the refuse-then-confirm case. Null name or card arguments become empty strings for the lookup, so an answer with no values simply finds no claim. This changes some expected traces in the existing table test. The "claim answer for nobody", "without count" and "without values" cases previously reached "No Found Player" or the no-items path. Now they are stopped earlier with the no-claim trace, because no query ever sent a claim for them. The test file needs its own constant for that trace text.

One edge case: an answer whose count differs from the capped count we sent will no longer match. I am accepting that, since such an answer does not settle our claim. Claims that never get an answer stay in the set. That is bounded by how many claims are sent, and I am leaving it alone for now.

The new test should run login scenarios against a scripted gift service. A success answered twice must produce exactly one letter and one playerlog, plus the dropped trace. A refusal followed by a confirmation must produce zero of each, plus the dropped trace. A single answer must mail once with no dropped trace. A repeat followed by a fresh OnQueryGift must mail twice in total, which shows that a new query opens a new claim that is honoured.